Committing a large file through the atomic writer stalls at the end: every byte written so far is still only in memory when the final sync runs, so the commit waits for the whole file to reach disk at once. Large writes should finish without that long final pause.

Right now FlushBuffer writes the buffered bytes to m_fd in a loop and clears the buffer. Nothing asks the kernel to push that data to disk until the sync at Commit. The dirty pages pile up, and that one sync has to wait for all of them. I want to start writeback incrementally without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. It is not a durability guarantee, so the commit-time sync stays and still does the real work. Calling it on every buffer flush is too chatty, because the buffer is only 64 KiB. So I track the total bytes written (m_written) and the first byte not yet handed off (m_writebackStart), and I issue the call only once at least an 8 MiB chunk has accumulated.

Other platforms get a no-op. I ignore the return value because this is only a hint. Any tail shorter than a chunk is left to the final sync. The header needs the two off_t members, a sys/types.h include, and the new private method declaration. I should check that the .cpp already includes fcntl.h for sync_file_range. A test should write across several chunks and confirm the committed file is byte-identical, including a size that is not a multiple of the chunk.